The two pipeline benchmarks, the plain one and the one into a file without the listings library's upkeep, each carry their own copy of the same timed loop. That loop reopens the file, copies the page's UTF-8 bytes, runs the pipeline, fails when nothing is stored and describes the page. If the two copies drift, the unindexed figure stops measuring the same work minus the upkeep, and the comparison between them becomes meaningless. The two benchmarks should time exactly the same loop and differ only in the file they write into.

Today BM_Pipeline opens "pipeline.db" and runs the loop. Each iteration pauses timing, reopens the module and detaches a copy of the page bytes. It then resumes timing, calls RunUtf8 with HeldUtf8 of the body, and skips with an error when Stored is zero. BM_PipelineUnindexed opens a numbered file of its own, drops the library's upkeep, and then repeats that whole loop line for line. The one visible difference is the comment on the detach. The copies are only identical because someone kept them so. That matters because the unindexed number is meant to read as "the page's own work", and it only means that when the loop matches the plain one.

I will pull the loop into a helper, RunPipeline, that takes the state and a TDM reference. It reads range(0) itself, builds the TPagePipeline on the given module, runs the loop and calls Describe. BM_Pipeline shrinks to passing *OpenModule("pipeline.db"). The module returned there lives until the end of the full expression, so it outlives the helper's run. BM_PipelineUnindexed keeps its setup and passes *dm. Its own `which` goes away, because nothing else in it uses it.

I considered a template or a lambda for the differing setup. A plain function on the module is simpler, since everything that differs happens before the loop. The text-based benchmark below converts the page differently, so I leave it alone. No behaviour should change. Both benchmarks should still report the same counters and still skip with "the page stored no listings" when nothing is stored.